The protocol-501 helpers repeat the same code in several places. ShownPersons has three Shows overloads with identical bodies, and the HTML and sheet writers each keep their own copy of the count of cumulative-control month rows. Collapse the duplicates so the logic lives in one place and cannot drift apart between formats.

Today ShownPersons::Shows exists three times, for TZLRec, TRSV501BaseCheckPLRec and TRSV501OMSOSSPLRec. Each body is the same: filter_.ShowsAll() or filter_.Shows(Record(person)). Only the Record overload differs by type. I'll replace the three with one member template in the header that calls Record(person). Overload resolution then picks the right Record, and the three definitions come out of this source file. The header comment lists which kinds of person the template serves. I could use a free helper or a common base type, but Record is already overloaded per type, so a template is the least intrusive. A type with no Record overload simply fails to compile. That is fine, because it is not an accepted person kind.

MonthRowCount is duplicated as well, in both writer files. I'll move it into the shared prot501 header as an inline function, add the <cstddef> include there, and pull it in with using declarations in both writers. A test should check that filtering still includes and excludes the same persons for all three record types. It should also check that month-row counts for persons with several periods match in both output formats.